The interned constants (true, false, unspecified, eof, and the keyword symbols) and the interning entry point are being regrouped under the memory layer's prefix, the one `mem_cons` and `mem_make_primitive` already use. The string primitive tests still compare results against the old `sym_`-prefixed names, so they no longer match the rest of the test suite and will stop compiling once the old names are gone. Update them to the new names. What they check must not change: the ordering and comparison results, and what `string-set!` and `string-fill!` return.

The string tests check two kinds of result by identity against interned cells. The comparison primitives (`string<?`, `string-ci=?`, `char<?` and the rest) must return exactly the true or false constant. The mutators `string-set!` and `string-fill!` must return the unspecified constant. Today those constants are spelled `sym_true`, `sym_false` and `sym_unspecified`. The expected values are correct. Only the names around them are changing.

The constants are built and interned at startup, next to the allocator, and the other test files already reach the allocator through the `mem_` prefix. The plan is for the constants and the interning routine to carry that same prefix. In this file the change is purely mechanical: each `sym_true`, `sym_false` and `sym_unspecified` becomes its `mem_` counterpart. No argument, error code or expected string changes. The comments stay as they are, including the one about signed-byte ordering and the one about no case folding above ASCII.

One alternative is to keep the old names as aliases next to the new ones, so that old test files keep building. I don't want that. Two names for the same cell means new code picks one or the other at random, and a later cleanup has to hunt both down. A single clean rename, done everywhere at once, is simpler to read.

"Everywhere" reaches past this file. The vector tests compare `vector-set!` and `vector-fill!` results against the unspecified constant. The sieve test fills a vector with the true constant and then compares slots against it. The reader and printer tests use the eof, else, arrow, quote, if and lambda constants, and they call the interning function directly. All of those have to move in the same step. The printer tests also appear to call the writer under a different name afterwards, `rd_print` in place of `pr_write`, so that rename probably comes along too. The definitions and every non-test caller still need a look to be sure nothing still refers to the old spellings.

Not every `sym_` name goes away, though. The reader test still reads a symbol's text through `sym_name`. The rename covers the shared constants and interning, not every symbol helper. I have to avoid a blanket search-and-replace on the prefix.

The edge cases to keep in mind are about identity, not behaviour. `EXPECT_EQ` on these values only works because there is exactly one true cell, one false cell and one unspecified cell. If the rename accidentally produced a separate cell under the new name instead of renaming the existing one, these assertions would fail even though the primitives are correct. So the tests should go on pinning down the same things as before, under the new names. That means signed-byte ordering, including bytes from 128 to 255 sorting before ASCII and before the end of the string. It means ASCII-only case folding in the `-ci` comparisons, and that the mutators return the shared unspecified cell. No assertion is added or weakened.